A manifest group offers no single way to get the capabilities text that actually matters for it, the provided text or else the required one. It also cannot tell whether a URL names its repository. Callers have to rebuild both each time. The groups should answer these themselves so boards, libraries and applications all behave the same.

Right now ManifestGroup only exposes requiredCapabilitiesText and providedCapabilitiesText separately, and repoName derives a name from m_uri through repoNameFromUrl. The wanted rule is simple. If the provided text is non-empty it wins, and otherwise the required text is used. Since both are members, I can return a const reference to whichever one is chosen, with no copy. For the URL check I reuse sameRepositoryUrl from the manifestdb maker header rather than compare QUrls directly. Equality would wrongly reject an equivalent URL that ends in ".git", uses a different letter case for it, or has a trailing slash. That header needs to be included here.

Tests should cover every combination of empty and non-empty texts, including both empty giving an empty result. They should check that a board keeps its provided text and an application falls back to its required text. For URLs, they should confirm that the ".git" suffix and a trailing slash are ignored. A different path, a different repository name, a different scheme, or an empty URL must not match.